Today `velantis-host configure` refuses to open the Rubezh configuration window when a host is already running on the database. The user has to stop the host, configure, and start it again. Configuring should work while a host runs on the database, and the running host should take each configuration the window stores, the same way it does after the platform's own configuration tool. The command's help text should say so.

RunConfigure first checks the display. It then calls run::IsHostRunning on the database and throws a CommandError if a host is running, telling the user to stop it or use "velantis-host import" instead. The reason was that the running host's drivers would not see the window's saves, so import sent its work to the running host over the control socket. Import is now moving away from that socket route. It writes through the database itself, and a running host takes the stored tree when the commit calls the device tree's method 11. That matches what happens after the platform's configuration tool. Configure goes through TreeEdit, so its saves probably reach a running host by that same commit path, and the refusal is no longer needed.

So I drop the IsHostRunning check and the ControlSocket include. I also rewrite the help text to say that a running host takes each configuration the window stores. I still need to confirm that TreeEdit's save really makes the method 11 call for every store the window makes. A test should pin down three things. Configure no longer fails when a host is running. A host on the same database picks up a stored configuration without restarting. The display check still comes first.